DrawRun copies every run it draws through the bidi shaping path, including plain left-to-right text that shaping would leave unchanged. Drawing is a hot path, so that copy is wasted work. Text that needs no reordering or shaping should be drawn straight from the caller's string.

At the moment DrawRun always calls ForDisplay on the logical string and draws from display.shaped. That means a fresh DisplayText, with its own u16string, is built for each run, even when the text is plain Latin and the result equals the input. NeedsBidi already exists as a predicate. I can call it first and only build the shaped copy when it returns true. Otherwise I default-construct the DisplayText and point the string_view at logical itself. Keeping display as a const local, and not using an optional, keeps the view's lifetime simple. It also keeps the later code, which reads only text, unchanged.

The risk is a mismatch. If NeedsBidi reports false for text that ForDisplay would actually change, such as mirrored brackets or joining forms, the output would silently differ. I should check that the two agree. A test should draw a plain LTR run and an RTL run and compare pen advances and glyph placement against the old behaviour.